In the reader's text area, a page that contains right-to-left text such as Hebrew comes out wrong. The whole page is laid out as one paragraph, so the bidirectional rules carry one line's direction into the next. A Hebrew line that follows a Latin heading then shows its closing period on the wrong side. Each line should take its own direction. Plain Latin pages should stay laid out as they are now. Every line ending (CRLF, a lone CR or LF, including a trailing CR) should still read back as a single newline.

TextArea's contract test already shows that the widget treats "\r\n", "\r" and "\n" each as one line end. It also shows that text() gives lines back joined by "\n". Layout is a separate matter. As far as I can tell, the page goes into the document as a single block with its lines broken inside it. For Latin text that makes no visible difference. With Hebrew it matters, because the Unicode bidi algorithm sets direction per paragraph. In "Chapter 1" followed by "שלום." and "עולם", the first strong character is Latin, so the whole block runs left to right and the Hebrew line's period ends up on the wrong side.

My fix is to lay the page out as one block per line, but only when the text holds right-to-left characters. A Latin page keeps its single block. I do not want to change how ordinary pages lay out, and splitting every page into many paragraphs probably costs more for no visible gain. Turning the bidi direction on for the whole widget would not help either. It cannot give a Hebrew line and the Latin heading above it different directions inside one paragraph.

Splitting into blocks must not change what text() returns. Each line end, whatever its form, has to come back as exactly one "\n". A trailing lone "\r" also needs care, because it could easily be dropped or doubled when lines become blocks. So I am adding a contract row with mixed endings and a trailing "\r" that must read back as "a\nb\nc\nd\n". A second test pins the layout. A Latin page with mixed endings gives a block count of 1. A three-line page with Hebrew lines gives 3 blocks, and its text() still returns the lines joined by "\n".